When a page is printed across several sheets, every sheet after the first also has to carry something repeated on each sheet, such as the column headings. Today each slice of the picture takes a full sheet's height, so the later sheets have no room left for that heading. Slices after the first need a smaller maximum height, and cuts on those sheets must still avoid splitting controls.

Today pictureSlices takes a single sliceHeight, raises it to at least one row before the loop, and uses that height for every slice. Each cut lands at start plus sliceHeight, capped at the picture's height, and moves up to a control's top when it would cut through a control. Printing that repeats column headings on every sheet needs later slices to leave room for the heading. So I am adding an overload that takes a first height and a later height. The height is chosen inside the loop: the first value while no slice exists yet, the later value after that, each still raised to at least one. The old signature forwards to it with the same value twice, so existing callers behave as before, and the zero-height case still moves on one row at a time.

The table-driven test keeps its cases. It gets an optional laterSliceHeight field with -1 as the default, meaning the old overload is called. Two new cases pin down the behaviour. A 250-row picture with a first height of 100 and a later height of 80 splits into 0–100, 100–180 and 180–250. A control at 170–190 pulls the second cut up to 170, and the next slice then runs to the end at 250.